When a custom toolbar restores its saved layout, it takes every button id from the saved state as-is. If the saved data is stale or corrupt, for example after commands were removed or renumbered, the bar can end up with buttons for commands it does not know, or even with no buttons at all, and the program's defaults are gone. Restored layouts should keep only commands the bar recognises. If nothing in the saved list is recognisable, the bar should keep the buttons the program gave it.

Right now SetBarInfoExHook copies the id of every entry in extension->buttons into a vector and passes it straight to SetButtons. Nothing checks that an id means anything to this bar. A saved list is just bytes from a file. After a version change, or if the file is damaged, it can name commands that no longer exist, and then those replace the working buttons. I want to filter against what the bar actually knows. A command counts as known if it is among the current non-separator buttons_, if it has an entry in the button map or the second button table (from m_pManager when there is one, otherwise the bar's own m_pButtonMap / m_pSecondTable), or if m_pBmpMgr can supply an image for it.

Id 0 is a separator and always passes the filter. If no real button is left after filtering, the helper returns an empty list. In that case SetBarInfoExHook returns without calling SetButtons, so the program's buttons stay. The one exception is a saved list that was empty to begin with: I still honour that, since the user may really have cleared the bar. If nothing was dropped, I return the list unchanged so the user's separator layout is preserved exactly. If something was dropped, I tidy the separators. Leading and doubled separators go, and so does a trailing one, so a removed button between two separators does not leave a gap. Because at least one real id remains at that point, the tidied list is never empty and calling back() on it is fine.

I need to declare both helpers in the header. Tests should cover these cases:
- all-unknown ids leave the bar's buttons as they were
- an empty saved list clears the bar
- mixed ids keep order and collapse separators
- a fully known list comes through untouched, separators included.